Black-and-white export cuts every pixel at mid grey, so anything drawn in intermediate tones loses its shading. Pictures and grey squares come out as flat black or flat white patches instead of a readable grey. The black-and-white output, both the file and the clipboard image, should still show grey areas and pictures with a share of black that follows their darkness. Black text and lines, the red frame and the blue arrows must stay solid black, and white must stay clean white.

Today `IsDark` computes a weighted luminance out of 1000 and compares it with 128 × 1000. `MonoDibOfImage::Row` sets a white bit for every pixel that is not dark. That is a hard threshold, so a mid-grey square falls entirely on one side and any tonal picture collapses to two levels. Crossword drawings are mostly solid strokes on a light background, so the fix must keep strokes crisp and only break up the tones in between.

I plan an ordered dither with a 4 × 4 Bayer matrix, applied only between two cutoffs: kSolidBlack at 64 and kSolidWhite at 192. Each matrix step picks a threshold in that band, centred in its sixteenth. Anything below the lowest threshold is always black, and anything above the highest is always white. I prefer this to error diffusion because `Row` is handed out one row at a time with no carried state. An ordered pattern depends only on the pixel and its position, so it fits that interface. It also cannot smear error into neighbouring line pixels. The matrix must be indexed by image coordinates, so `Row` has to turn the bottom-up `dibRow` back into the image row before calling `IsDark`.

The worked cases are:
- Pure red at 200 has a luminance of 59800, below the lowest threshold of 68000, so the frame stays solid.
- Mid grey at 128000 falls below exactly half of the sixteen thresholds, so it comes out half black.
- Black and white are unchanged.

A test on a 64-pixel-wide image should pin down these three rows. The header comment for `MonoDibOfImage` also needs rewording. Since the clipboard's black-and-white image is built from the same DIB, it gets the dithering too.